The price list screen ("Listino") has not kept up with the shared list panels it is built on. The search and "Tutti" callbacks, the check made before "Importa", the removal of the chosen lines and the printing all still assume the old per-item list widget. The shared list control and the price list searches now work differently, so the screen no longer fits them. It should work on the shared list control with unchanged behaviour. Several lines can be picked with Ctrl and removed together. "Nessuna voce selezionata" is still shown when nothing is picked. Printing sends the remaining lines in the order they are displayed.

Today TfrmListino fills its list through a collect callback that takes a QStringList, and PriceList::search and PriceList::showAll feed it. cmdImportaClick tests lstRecords->selectedItems() for emptiness. It then walks the rows from count()-1 down to 0 and deletes every selected item with takeItem; it goes backwards so the indices stay valid. cmdStampaClick builds the print input with ListLines(lstRecords). Each of these relies on lstRecords being a QListWidget. The shared panels probably now hand back their own record list, and the searches probably fill a packed line store, so this file has to move with them.

The collect signature changes to take PackedLines, and so does the lambda given to ListPanels. The emptiness check uses selectedRows().empty(), and the removal becomes one removeSelected() call. I prefer that call to keeping the reverse loop with a per-row removal. The control owns its line storage, so it can drop the picked rows in one pass without the caller doing index arithmetic, and deleting rows one by one from packed storage would probably be wasteful. For printing I ask the control for lines() rather than keeping the ListLines helper. The control knows its display order, and that order is what must be printed. PriceList::compose still receives a QStringList, so lines() should yield one; that needs a check.

The edge cases stay as they are. With nothing selected, the message appears and nothing is removed. With every line selected, the list simply empties. ExtendedSelection is still set through setSelectionMode, so the new control has to honour it. The QListWidget include goes, and the record list header comes in. The header that declares collect must change to match. The PriceList search functions need a look to confirm they take PackedLines, as the tests now expect.

The tests should pin down a few cases. After "Tutti", a click on the second line and a Ctrl+click on the fourth gives two selected rows. "Importa" then shows no message and leaves lines 0, 2 and 4 in order. If only the first row is current, "Importa" removes it and printing carries exactly the remaining lines. The search tests should compare the codes of the packed lines.